Exporting a large fractal can produce a file bigger than the free space at the destination. Today the export starts anyway and fails or fills the disk partway through. Such an export should be refused before anything is written, with a clear reason. The dialog should also show roughly how big the file will be.

RunExport already checks a few things before it begins. It refuses a PNG that is too large, and it asks CheckExportTarget whether the destination name is usable; either failure returns early through fail, the PNG one with a fixed reason and the target one with fail(why). Nothing compares the expected output size with the room on the destination, so a huge export only fails after it starts writing. I will compute EstimateExportBytes from the type index, the pattern, the settings and the renderer's pattern/fractal visibility flags. The dialog's new size label uses the same function, so the number the user sees and the number the check uses agree. I then pass that estimate to CheckExportSpace right after the target check, still before ViewStateGuard and before any rendering.

The estimate is a double, so very large line counts do not overflow. A test should pin down three things: an export whose estimate exceeds the available space fails with the reason text, no file is created, and a small export still succeeds. It would also help to confirm the failure reaches the user's message box.